Two problems come up when opening the adapter port. First, if an earlier command sequence was cut off and the adapter is still in command mode, the connection probe does not bring it back to normal mode, so later reads misbehave. Second, clicking OPEN and then immediately clicking it again (closing before the first poll tick) can leave work scheduled. That work can still write to the line or keep the runner going after the port is closed. Opening should always leave the adapter out of command mode. Closing right away should leave everything idle.

The tests drive the window through a Rig and a FakeAdapter attached to rig.line. The existing openReadWrite test shows the normal cycle: OPEN, READ/WRITE, then back to OPEN with the line closed. I want the probe that runs on open to cope with an adapter left in command mode. The expected traffic is "TEST\r" followed by "EX\r", so the probe should follow its test command with an exit. That returns the adapter to normal mode whatever state it was in, and a READ afterwards should report "message|Read Completed.". Sending EX every time is simpler than first checking whether the adapter is in command mode. It is also harmless if the adapter already is in normal mode, but I still need to confirm that against FakeAdapter's handling.

The other case is a quick open then close. The session's runner probably starts on a timer, so a close that comes before the first tick has to cancel whatever is pending and stop the runner. Otherwise the first tick fires against a closed line. A test should click OPEN twice and check that the button reads OPEN again and that READ and WRITE are disabled. After waiting about four ticks' worth of time (400 ms), it should assert that nothing was written and that window->session().runner().isRunning() is false. That check needs session() and runner() to be reachable from the window, so I need to look at whether those accessors exist yet. Both new slots also have to be declared in the test class.